The check on the agent's bounded texts looks at only the on-screen cut. The stored, byte-bounded cut is checked only for its size, so a stored cut could drop the ellipsis, stop matching the start of the text, or split a surrogate pair without being caught. All of this should be caught for both cuts.

Today boundText computes the shown cut with BoundedText::cut and the stored cut with BoundedText::cutUtf8. It aborts if either is over its bound. The shape check runs only on the shown cut: if that cut differs from the text, it must end with the ellipsis and must be a beginning of the text once the last character is chopped. The stored cut gets no shape check at all. A cutUtf8 that drops the ellipsis or cuts in the middle of a surrogate pair would pass. That matters because stored texts go into the history.

I'm keeping the two size checks as they are. I'll move the shape checks into a loop over both cuts, skipping any cut that equals the text. For each cut that differs, it must end with BoundedText::ellipsis and text must start with the cut minus its last character. I'm also adding a surrogate check: if the input is valid UTF-16, the cut must be valid UTF-16 too. Inputs that are already invalid are exempt, since the cutter can't be blamed for a lone surrogate that was there from the start. Chopping one character assumes the ellipsis is a single UTF-16 unit, which is probably true. Fuzz inputs with surrogate pairs sitting at the shown and stored boundaries would pin this down.